The event-timing probe in our QApplication subclass records the worst handler CPU time only when tracing is off. With tracing on, it prints slow events but never updates the worst-event record. Turning tracing on to investigate a slowdown therefore leaves the summary's worst event empty or stale. The worst-event statistic should be gathered the same way whether or not tracing is enabled. Tracing should only add the per-event "slow event" printout.

Today notify() splits into two paths on m_trace. When tracing is off, it brackets the handler with threadCpuUs() and updates m_worstEventCpuUs and m_worstEvent while m_counting is set. When tracing is on, it takes a wall-clock timer and a cpuBefore reading. It prints a "slow event" line when the wall time exceeds 4000 µs, but never touches the worst-event fields. Capturing className and type before the handler runs, because the receiver may be deleted, is also duplicated across both paths. The gap exists because the untraced path is a separate branch.

I'm collapsing this into one path. The traced path already measures both wall time and CPU time, so I compute the CPU delta once. I update the worst event from it under m_counting, and keep the printout gated on m_trace plus the wall-time threshold. This reuses the same CPU value in the message instead of calling threadCpuUs() a second time. The cost is that untraced runs now also start the elapsed timer, which is probably negligible. Events from other threads still bypass all of this. A test should check that m_worstEvent is filled with tracing both on and off. It should also check that the worst event is chosen by CPU time rather than wall time, and that nothing is recorded when m_counting is false.